Reading an inline result in chunks can hang or break when memory or threads run short. If the background fetch of a later chunk throws (running out of memory, say), or its task never runs and nothing reports that, a reader waiting for the chunk is never woken. If the reader fetches a chunk itself and that throws, the exception escapes and leaves the reader stuck. Every way a fetch can end should reach the reader. Running out of memory should end the result with ResourceExhausted after the rows already read, and every later read should give the same error. With no thread, the reader should fetch the chunk itself.

Today `Prefetch::take` handles a busy fetch by trying `task_.cancel_if_pending()`. If that fails and the task is not finished, it waits on `changed_` until a chunk is ready or `fetching_` clears. It only looks at `task_.is_finished()` before it waits. A task that never ran is handled only when the consumer happens to see it already finished: refused means the consumer fetches, anything else gives an internal error. Nothing wakes a consumer that is already waiting when a task goes without running. If `fetch` throws inside `run`, the exception leaves the task with `fetching_` still true and no notify, so the consumer waits until it is stopped. `resume_locked` calls `spawn_blocking` under the lock, so a throw there escapes `start` or `take` with `fetching_` set. The consumer's own `fetch` and `store_locked`'s `push_back` can throw too, and each leaves the state half-claimed.

The fix has two parts. First, any exception from a fetch becomes a sticky `fault_`: the chunks already in `ready_` are still handed out, then every later `take` turns it into an error through `fault_error` with the context "fetching an inline chunk". One `fail_locked` does this for the task, the consumer and storing. Second, the task must report when it dies without running. I wrap it with an `UnlessRun` guard that calls back into `task_gone`. That sets an `unrun_` flag, clears `fetching_`, and notifies. The consumer then joins the task and decides: a fault fails the result, cancelled gives the existing internal error, and refused or no task at all means it fetches itself. `resume` also holds back while `unrun_` is set, so nothing covers up a task that never ran.

Polling `is_finished()` on a timer would avoid the callback, but it adds latency and still misses the wake-up. So I push the outcome instead. The callback can fire on the spawning thread when the pool refuses at once, and `task_gone` takes `mutex_`. That is why `resume` must let go of the lock around `spawn_blocking`, and why `start` and `take` pass it a `unique_lock`. If `spawn_blocking` itself throws, the catch leaves `task_` empty. The fetch is then given back through the same path, with an empty join meaning "fetch it yourself".

Stale callbacks need care. After `cancel_if_pending` succeeds, the consumer takes over the fetch, and the cancelled task's guard may fire later. A `generation_` counter, bumped on every claim by either the task or the consumer, lets `task_gone` ignore a task that no longer speaks for the fetch. It also checks that `fetching_` is still set. Waiting is now allowed when `task_` is not valid, because the notify will come from `task_gone`.

In `next_batch`, I move the error into `sticky_error` before anything that might throw, then return a copy. That way the stream's failure is recorded even if the copy fails.

The tests should cover three cases. With `InlineFetch` armed once, the first fetch runs out of memory: 3 rows, then ResourceExhausted with "out of memory while fetching an inline chunk", and no requests made. With the answer for chunk 2 throwing `bad_alloc`: 5 rows and 2 requests. With `ThreadStart` armed many times: all 9 rows, no error, and 2 requests, because the consumer fetches. Repeated reads after an error must return the same error without new requests. The existing test for a prefetch that never runs must still get its internal error.